When this user can't write the application folder, the wizard only finds out after the user has asked to get the update. It then either shows a packaged-install note or offers to raise the updater with elevated rights. I want the version page to say so straight away, before anything of the release is fetched. The note should name the folder and the update address, and the page should offer only Exit. Separately, if an earlier update was left half-applied, the user should be warned when the version page appears and pointed to the log file.

Today the folder check lives in FolderAllowsUpdate and runs at the top of DownloadFiles. It reads Engine().AppFolderRights(). If the folder is writable, it goes on. If there is no elevator, it shows PackagedUpdateNote and stops. Otherwise it asks ElevatedUpdateQuestion with localised Yes/No and continues on Yes. So a user who can't update still sees "Get update" on the version page, clicks it, and only then hears about it or gets an elevation prompt. The version page, set up at the end of StartButtonClick, knows nothing about folder rights.

I'll make FolderAllowsUpdate a plain yes/no. A writable folder returns true. Anything else shows one information box, ReadOnlyFolderNote, built from Q(CurrentDir()) and Q(engine.URL), and returns false. The elevation question goes away from the wizard. I'll call this from StartButtonClick when choosing the button text. The button reads StrExit when there is no new version or the folder doesn't allow the update, and StrGetUpdate otherwise. The `||` short-circuits, so with wrNoNewVersion the folder note is never shown. Because the button already reads Exit for a read-only folder, the check at the head of DownloadFiles no longer has a job, and I'll drop it there. I still need to confirm that the button's click path for StrExit really ends the wizard rather than downloading. I also need to decide whether the engine's elevator field and its callers elsewhere should go as well. The engine header comment on AppFolderRights changes to say it is asked on the version page and before the handoff.

For the half-applied case I'll add SayWhenAnUpdateIsUnsettled. It asks HasUnsettledApply(Engine().WinTempDir()) and, if so, shows a warning with UnsettledUpdateNote(Q(LogFilePath())). That needs the Folders, LogFile and StartRecovery headers. It runs on every pass through StartButtonClick, whatever the version result, just before the folder check. So a user can see both boxes in a row, the unsettled warning first. That order seems right, since the earlier failure is the more pressing news.

Tests should cover three cases. A writable folder with a new version keeps the get-update button. A folder the user can't write yields the read-only note naming the folder and URL, an Exit button, and no download. A leftover unsettled apply yields the warning with the log path. The new test helper that runs vynupdate through a launcher such as setpriv probably lets the command-line side be run as a user without write access to the folder.